When a palette is picked on the perceptual wheel, some colours can lie outside sRGB. The exported design tokens should carry those colours' exact wide-gamut values, as display-p3, instead of only sRGB approximations. Export from the window and from the command line should stay consistent.

The export test drives the main window to a wheel position, picks the complementary rule and saves window.tokens.json. It then runs runCommandLine with the same rule and position and compares the token sections of the two files, up to the "$extensions" block. All of this runs on the default raster. On that raster no out-of-sRGB colour is probably ever produced, so nothing here checks how wide-gamut colours are written. I switch the window to the perceptual wheel through the "mnuperceptual" menu before moving and choosing the rule. The command line then has to match that, so it gets "--raster=perceptual". Otherwise the two exports would differ for reasons unrelated to gamut.

The test should pin down that the window's file contains a "display-p3" entry whose value starts with "color(display-p3 ". It should also check that the CLI tokens still equal the window's tokens. The exporter itself probably needs to emit that field for colours beyond sRGB, and that still needs a look. The overwrite prompts for the earlier file should stay as they are.